When a profile channel's socket closes between building the poll set and dispatching its results, the kernel may hand the same descriptor number to a new channel. Today the poll result for the old socket is then delivered to the new channel, which gets events it never asked for. Readiness should reach only the channel that was polled, and be dropped otherwise.

Right now ProfileChannels::AddEntries pushes one pollfd per channel with an open socket. Later, Ready searches channels_ with std::find_if for any channel whose socket currently has entry.fd, and hands it the revents. A listener callback can close or reset channels during dispatch. Once a descriptor is closed, a channel opened afterwards can receive the same number. In that case the lookup by fd finds the newcomer, and its SocketChannel::Ready acts on revents that belong to a dead socket.

The fix is to remember, for each wait, which ChannelId each descriptor was added for. I plan a polled_ map from fd to id, cleared and refilled in AddEntries. Ready looks up that id and then finds the channel by id. It also requires the channel's socket to be non-null and its fd to still equal entry.fd. A newcomer with the reused number has a different id, and a channel whose socket was swapped or closed fails the fd check, so both are skipped. Channel ids count up from next_id_ and are probably never reused, so the id check is enough without a generation counter. SocketSdpTransports has no stable key, so it needs the same guard built on an opened counter. A test should close a polled channel, open a new one on the same descriptor number, deliver the old entry, and check that the new channel sees nothing.